On processors that take the vector blending forms, the scalar per-pixel blend helpers are never called, so the compiler warns about them as unused. The warnings should go away while the scalar arithmetic stays in the file as the reference the vector forms follow.

The file defines `ByteMul` and `BlendCoverage`, which blend an opaque colour over a pixel at a given coverage using the painter's own arithmetic. The processors this code is built for take the vector forms further down, so these scalar helpers end up unreferenced, and the compiler probably flags them as unused functions. I could delete them, but then nothing would record the exact arithmetic the vector code has to match. I could also guard them with the same preprocessor conditions that pick the vector path, but that copies those conditions and lets them drift apart. Marking both `[[maybe_unused]]` keeps them compiled and silences the warning. I am also extending the comment so a reader knows why they stay.

Nothing about their behaviour changes. Any test that checks the vector output against them keeps working. A good test is one that compares the vector blend with `BlendCoverage` across all coverage values on a few colours. Alongside this, the benchmark gains a case that turns direct glyph blending off. That case times the painter-only path against the `QTextDocument` baseline.